The window paces painting and event polling from a wall clock that starts when it is made. Tests of that pacing therefore depend on real elapsed time and can pass or fail with machine speed and load. Tests need a way to drive the window's notion of time themselves, so the pacing checks become deterministic.

TForm30 now holds a QElapsedTimer member, clock_, started in the constructor. HandleEvents reads clock_.elapsed() to decide whether a frame's worth of time has passed for ShowPendingUpdatesEachFrame, and whether more than kEventPollMilliseconds has passed since polled_at_ before calling processEvents. ShowPendingUpdates stamps shown_at_ the same way. The tests paintsAtTheDisplaysPace and pumpPollsTheEventSourcesOncePerMillisecond measure with their own QElapsedTimer and compare counts against real elapsed time. A slow or loaded machine changes how many pumps fit in a millisecond, so the bounds are loose and timing-sensitive.

I'll make the clock a std::function<qint64()> passed as an optional constructor argument that defaults to empty. When it is empty, the constructor builds a lambda capturing a started QElapsedTimer, so production behaviour stays the same. That moves the QElapsedTimer include into the source file. I prefer this to a virtual clock or a subclass because it is a single callable with no extra types. The tests then build a window that reads a member now_ and advance it at fixed pump counts, so the paint and poll bounds rest on simulated milliseconds.